When a title ends alone, or shares few processors, the converter is given as many threads as there are processors. The converter can't use that many, so the extra threads only wait for a processor and conversion gets slower. Each title should get only as many threads as the converter really uses.

TitleThreads returns 0 when a title ends alone or there is one processor. That 0 leaves the converter to choose, which is a thread per processor. Otherwise it returns Processors / Files, at least 1. The converter passes every frame through its main thread, so one title keeps only two to three processors busy. Extra decoding or encoding threads just queue: the comment in TitleThreads records a 1080p title taking 6 s with three of each against 9 s with more or fewer. So I clamp the share between 1 and 3 and drop the 0 case entirely. A lone title now gets an explicit -threads 3, and with 2 processors it gets 2. Files of 0 is guarded by max(1, Files).

Dropping the 0 is better than keeping it as a special case, because "the converter's own choice" is exactly the oversubscription I'm trying to avoid. The header comment and the comment in ConvertNextFile need rewording.

The tests should pin these cases:
- 8 processors with 1 file gives 3, and with 2 files also gives 3.
- 16 processors with 6 files gives 2.
- 2 processors with 1 file gives 2.
- 1 processor with 3 files gives 1.

The end-to-end test should then expect -threads flags on the alone title too.